The test helper that builds a whole WAV file (fmt, optional smpl chunk, data) is named `WavSpec`. That name reads like a format description and not like the file's full contents. It should be renamed everywhere so the tests say what they build. The tests' behaviour must not change.

The shared test header declares a struct holding a `WavFormat`, the sample vector, `withSampleChunk`, `unityNote` and the loops. Its own comment calls it a complete, well-formed WAV file, so "Spec" undersells it. It also blurs with `WavFormat`, which really is the spec part. Renaming it to describe the content fits better. The obvious alternative, a type alias that keeps the old name, would leave two names for one thing in the tests, so I'd rather rename outright. The `wavBytes` parameter gets renamed too.

Every user then has to follow. In this fixture, `writeWav` takes the renamed type and `writeRamp` builds one. I also rename the local variables from `spec` to `wav`, so they don't keep the old word. The same edit goes through the voice, zone, wave-file and looped-sample tests, including a `using` declaration. The `wavBytes` definition probably needs the matching signature change. No behaviour changes, so no new test is needed; the existing suites compiling and passing unchanged is the check.